The search and replace commands each keep their own copy of the rule that picks between regular-expression and literal scanning. The copies can drift apart, so replace might treat a pattern differently from search. Both should share one dispatch. Magic scans should also stop rebuilding the case-fold table for every candidate.

Right now the replace file has its own `in_magic_mode` and a `find_next` that calls `magic_scan` when `ed.search.has_magic` is set and the buffer has `MODE_MAGIC`. Otherwise it calls `plain_scan` forward with `point_at_end` false and a count of 1. The search file repeats the same test in a local `scan` that takes a direction, an end flag and a count. I'm moving that logic into the pattern-matching file as a public `scan_pattern`, next to `magic_scan` and `plain_scan`, with `in_magic_mode` beside it. Both callers then use it, and `replace_strings` calls it with forward, false, 1, which keeps its current behaviour. The declarations probably need to go into a shared header, which still needs a look.

While I'm in `magic_scan`, I noticed `Runner::skip_to_candidate` calls `fold_table(ed_)` every time it runs with a non-empty prefix. I'll build the table once in `magic_scan` and hand the same object to `make_program` and to `Runner`, which keeps a const reference to it. That works because the runner never outlives the table. Tests should show that replace and search find the same matches with magic mode on and off, including case-folded prefixes.